The drill fallback root is now a member of the shared drill session state, `AppDrill.FallbackRoot`, and no longer the old global, so the weak-key word test has to use it. That test also saves and restores the root by hand, and restores it only at the very end. If an assertion aborts the test first, the changed root leaks into later tests. The root should be restored however the test exits.

The shipped-lists test in the weak-key words suite copies g_FallbackRoot into a local, points it at the source data directory, loops over English, French and Russian, and writes the saved value back on its last line. That restore only runs if control reaches it, and a fatal assertion would skip it. The global itself is also going away: the fallback root now lives on AppDrill. The other test files in this refactor switch to kwtest::ScopedValue around AppDrill.FallbackRoot, so I'll do the same here for one consistent pattern. Reusing the hand-written FallbackGuard struct from the other file would just duplicate what ScopedValue already provides.

I'll use the ScopedValue constructor that saves the old value and sets the new one in a single step. That covers the whole test, including the final check that an empty KeyStats gives an empty weak-key list for English. The manual save and restore both go away. The new includes are the scoped_value header and drill_session, which probably declares AppDrill. The test's expectations stay the same. It should still find shipped words holding weak keys for each language, with the destructor putting the root back afterwards.